When quilpc cannot open a window, it always prints "DISPLAY is not set or cannot be opened", even when the real cause is different, such as SDL failing to start or only an offscreen driver being available. Users can't tell what actually went wrong. The message should name the real reason, kept short and free of control characters. A run that ends in a halt or a machine fault should also leave the terminal in a clean state before the error is printed. The --help output should stay correct.

Today runInWindow catches host::NoDisplay and throws away the exception object. Its stderr text is hard-coded: "DISPLAY is not set or cannot be opened". Yet the window code raises NoDisplay for several distinct reasons, each with its own what() text. One is that no display is named at all. Another is that SDL_Init fails. A third is that only the offscreen driver exists, and a fourth is that window or renderer creation fails. That last case is now prefixed "SDL: " so it reads clearly.

I'll bind the exception as reason and put reason.what() into the message in place of the fixed wording. That text can carry whatever SDL reports, which may be long or contain odd bytes. So I'll pass it through printableExcerpt with a limit of 200, the same helper the script parser uses for quoting words. The alternative is to rewrite each throw site to produce tidy text, but that spreads the concern around. Sanitising where the message is printed covers every source at once. quilton gets the identical treatment.

runGuarded now needs the ConsoleMirror so it can give the terminal back, with default colours and at the start of a line, before it prints a halt reason or a fault. Both the headless and the windowed calls have to pass console. The help path switches from the kQuilpcUsage constant to quilpcHelp(). I should check that the printf format still suits its return type and that the text is unchanged where it should be. Tests should cover three things. A NoDisplay whose reason contains control characters or is over-long should print a bounded, printable excerpt. The "SDL: " prefix should appear in the message. The exit status should stay kUsageStatus.